The plot pages (wavefront, PSF, synthetic) and their tests still work on a bare Measurement that they read and write directly. A page overwrites the measurement's results grid itself, and then has to emit a signal so that other parts learn which grid size it sampled. Now that pages are built on the workspace model, the synthetic page tests should build pages the same way the application does and should go through the workspace to change settings or read results. The tests would then exercise the real path and stop relying on mutating state that the workspace is meant to own.

The synthetic page tests currently construct a plain Measurement, or get one from the analysedExample fixture, and pass it to SyntheticPage. They read m->results directly, and in OnlyItsOwnRemoveBoxesChangeThePicture they toggle the Power and Tilt removal boxes by calling m->settings.setRemoved. This assumes the page holds a mutable Measurement reference and that anyone may poke at its settings. The wavefront page has the same habit in its own code: updatePlots writes m_.results.grid from sampleWavefrontGrid and then emits sampled with the chosen grid count.

The pages are moving to take a WorkspaceModel, which owns the store and the measurement and exposes them through accessors: store(), measurement(), apply(), sample(), lastSampledGridCount() and setRemovalFlags(). Since SyntheticPage's constructor now wants that model, this file has to follow. Each default-constructed Measurement becomes a WorkspaceModel. Every read of results goes through m->measurement().results, which covers idealConicCoefficients and the grid peak, valley and range checks in the rotation test. The fixture already returns a unique_ptr to a WorkspaceModel that was run through apply, so the tests can keep calling *m as before.

The removal-box test is the only place that writes settings, and it needs the most care. I don't want to reach into the measurement and mutate its settings behind the model's back. Instead I copy the current AnalysisInput out of m->measurement().settings.input, clear Power and Tilt on that copy with setRemoved, and hand only its removalFlags to setRemovalFlags. That keeps every other input field untouched, so the analysis is not rerun. The test's claim still holds: the main REMOVE flags change, the synthetic picture stays byte-identical to the first one, and only the page's own boxes alter it. I considered calling apply with the modified input instead, but that would redo the analysis and blur what the test is meant to isolate.

The rotation test checks that synthetic and ideal updates leave the measurement's grid peak, valley and range as they were. This matters all the more now that the wavefront page's update goes through ws_.sample, which replaces the workspace grid. The synthetic page must not sample through that path, or the wavefront colours would shift.

Sibling test files need the same change. The PSF tests stop spying on the sampled signal and instead check lastSampledGridCount against the expected sampled count, while asserting that the measurement's grid count stays at 32. The fixture drops runApply and idealConicFor in favour of ws->apply. The synthetic tests should keep pinning three behaviours: the removal flags set through the model do not reach the synthetic picture, null test is offered only in aspheric mode, and the measurement's grid range is unchanged after synthetic and ideal updates.